Joining audio has several rough edges. A WAV file with an extensible header that holds plain PCM is refused as "compressed". Picking a folder as a row gets past the open check instead of giving the open error. When the output stage ends at once, for example because the encoder is missing, the temporary PCM file stays on disk, and it is a full copy of the audio. A killed run also leaves it behind until the next join. Cancel does not respond while one tiny block is repeated into gigabytes, as when a 1 Hz row is joined beside a 768 kHz row. These should all be fixed.

Today `JoinWavRow` reads the two-byte format tag from the `fmt ` chunk and refuses anything but 1 with "Can not handle compressed Wave file". It skips whatever is past 16 bytes with `in.ignore`, then `SkipPad`, and checks `in.good()` before looking for the data chunk. An extensible header carries its real sample type in a subformat further into the chunk, so plain PCM in that wrapper gets refused. I want to let PCM and extensible tags through, hand the rest of the chunk to a reader (`ReadFormatRest`) that takes the declared size and the tag, and then check the tag a second time. The tag becomes mutable so that the reader can probably replace an extensible tag with its subformat. If the read fails, the row gets the same "not a valid Wave file" error that a truncated header gets. If it succeeds but the tag is still not PCM, the row gets the compressed error. I wrap that error in a small lambda so both places show the same text and return false.

The open check only tests `is_open()` on the `std::ifstream`. A directory can probably pass that on some platforms, and the later errors would then be misleading. Adding `QFileInfo(row.path).isDir()` to the condition routes a folder to "Could not open".

The temporary file has two lifetime problems. When `WriteOutput` fails, the current comment says the file stays until the next join, where `Create` deletes it. That leaves a full copy of the audio on disk for no reason, so I call `temp.Remove()` right there. The dialog still stays open for Cancel. A run that is killed also leaves the file behind, and nothing cleans it up until some later join. The main form's `FormDestroy` is the place for this, but it must not delete a file that another running copy is still writing. `Create` already has that logic: it opens the old file, tries a non-blocking exclusive `flock`, and removes the file unless another process holds the lock. I move that into a static `TempPcm::RemoveLeftover` that returns false when the file is held. `Create` uses it, and a free `RemoveLeftoverTempPcm` exposes it outside the anonymous namespace. The main form only needs an include and one call, guarded on a non-empty `TempPcmFile`.

Cancel goes through `host_.ProcessMessages()` and `host_.Terminated()` between blocks. That is not enough when `SampleConvert` turns a few source frames into hundreds of megabytes inside a single `Convert` call. The conversion loop is the only place that can notice in time. So I give it an interrupt callback and install one in `AppendRows` that pumps messages and reports termination. The converter calls it every few megabytes and drops the rest of the block when it returns true. This keeps SampleConvert free of any host dependency. The alternative, splitting input blocks into smaller pieces, does not help, because even a single source frame can repeat that far.

The converter also starts passing only whole frames to the sink, even for rows already in the target format. A row whose data ends one byte into a frame would otherwise shift every row after it. That part lives in the converter, but it changes the concatenation test here.

The tests need to pin down several things. An extensible-header file with odd chunks and 4001 bytes of data joins as exactly 4000 bytes, and the row after it stays aligned, so that row should come after it in the test. A missing encoder deletes `AudioTemp.pcm` at once, and a following join still works. Closing the main form removes a leftover temp file. A terminate request during a 1 Hz row next to a 768 kHz row stops well inside the first block. At the converter level, the test should check how often the interrupt check runs and that output stops early.